On the matrix status page, the 72- and 144-port chassis pictures get squeezed in the smallest main window until ports overlap and captions are cut off. The picture should keep the size it needs and scroll when the page is too small. The right panel should keep its width and every line of the power label. A page with room should show no scroll bars.

The status page builds each chassis view straight into the left panel's "frame" through a plain QHBoxLayout. Nothing stops the layout from shrinking a view below the size its picture needs, so on a small page the ports collide. I will put a frameless, transparent QScrollArea inside the frame and hold the views in a content widget in that area, exposed through chassisArea(). That way the page can scroll instead of shrinking. Simply raising the frame's minimum size would instead force the whole window larger, and the smallest main window has to stay usable.

The views then no longer sit directly in the frame. Their parent is now the area's content widget, chassisArea()->widget(). This test in the model-switching path must change to match. It should compare the view's parent with the content widget, and also check that the direct-child "frame" is still an ancestor of the view, so it stays in the left panel. The sibling test file needs the same updates, plus new size-fit tests, and needs QScrollArea included.